A few spots in the source do not match the project's formatter layout. In this file, a log call, the fault_names table and the send_spread call in deliver are wrapped by hand. Similar stray wrapping turns up in other files. Running the formatter over the tree would therefore produce changes. The code should match what the formatter emits, so that later edits show only real changes and a formatting check can pass cleanly.

This is a layout-only pass. In host_program, the node_log call in received breaks before conv_id_ although the line could hold it. The fault_names array in deliver is split over two lines even though it fits on one. The send_spread call for fault_kind::slow aligns its arguments in a way the formatter would not choose. I am letting the formatter decide each of these: packing arguments up to the column limit, joining the short array, and breaking after send_spread's open parenthesis. I am not picking a hand style, so the formatter and the code stay in agreement from now on.

Nothing about behaviour changes. The log text is the same, and the fault names keep the same order, so indexing by static_cast<int>(fault) still maps to the right string. The same records go to send_spread, moved into a shared vector with a start of 0. Other files need the same treatment, probably including the engine's send refusal log, the hostcall comparison printout and the ini tests and fuzzer. There is no new test to write. The existing suite should pass untouched, and a formatter check over the tree should report nothing.